When a flight-path run is split into parts, a fixed grid is cut into bands of rows. Each part's band has to start at exactly the point the whole-grid run reaches by stepping. Otherwise the parts' grid points differ in low bits from the unsplit run, and the joined results do not match the whole grid.

Today computeFixedGrid works out the turned steps inline. It divides grid.angle by kDegreesPerRadian, takes cos and sin in float, and uses exactly 1 and 0 when the angle is 0. It then accumulates rowX/rowY from the origin one single-precision step at a time. A part that starts its band at an analytically computed origin drifts away from that accumulated value, because float sums are not the same as one multiply. So the splitter has to use the very same steps the engine uses and walk them to each band's first row.

I will pull the step calculation into a shared engines::fixedGridSteps and add fixedGridRowStart, so the engine and the splitter cannot disagree. Keeping the unturned case exact matters. The test should split grids at angles 0, 30 and 117.5 into 2, 3 and 4 parts. It should compare the joined stepped points bit for bit against the whole grid, and check that no row-offset lines are produced.